The chart's mouse handling has become hard to follow and to change safely. The button-press handler is one long routine that decides which part of the chart was hit (legend, series, axis, titles, plot background) and juggles "found" and "handled" flags along the way. The same "pass the event to the active tools until one cancels it" loop is also written out three times, for press, move and release. The zoom's optional pen and brush repeat a create-on-demand pattern too. Restructure this so each part's click handling reads on its own, without changing what users observe.

Right now TCustomChart::MouseDown works through the chart's parts in a fixed order: legend, then series back to front, then axes, then the four titles, then the plot background. A local `found` flag guards each block, and a `raise` lambda sets CancelMouse to true, calls the user handler and copies CancelMouse back into `handled`. Every block except the legend then tries StartZoomOrPanning when nothing took the click. At the end, OnClickBackground is raised once more if the click is still unhandled. MouseMove and MouseUp each repeat the tool-notification loop with a different event kind. TPlotZoom::Pen/Brush and SetPen/SetBrush follow the same lazy-create and reset-on-null shape that other parts probably share.

I want each part to be a small function that answers whether the press landed on it and, if so, raises its event and tries a zoom or pan. MouseDown then becomes a short-circuit chain, `ClickLegend || ClickSeries || ClickAxis || ClickTitle || ClickPlotBackground`, cast to void because only the side effects matter. The per-press data (button, shift, x, y, handled) goes into a small TClickState struct declared privately in the header. That way the helpers don't pass five arguments around, and `handled` stops being a captured local. RaiseClick keeps the exact CancelMouse protocol of the old lambda, and ZoomOrPanUnlessHandled covers the "start zoom unless taken" step that four of the parts share. I considered keeping one function with early returns. But the series loop needs to break out of a reverse iteration and the titles need their own loop, so separate functions returning bool map the "first hit wins" rule more directly than nested flags.

The tool loop becomes ToolsTakeMouse, which returns CancelMouse. MouseDown returns early when it is true, which matches the old `return` inside the loop. MouseMove still calls it only when not designing, and MouseUp still calls it after clearing FPanning.Active. The old loops iterated over a fresh `std::vector` copy of Tools().Items(). The new helper iterates Items() directly. Whether that is equivalent depends on what Items() returns and on whether any tool can add or remove tools from inside ChartMouseNotify. I still need to check that before settling on it, and keep the copy if a tool can change the list.

The details have to be preserved exactly. A legend hit never starts a zoom, even when its checkbox toggles. The series branch resets CancelMouse to false before the series' own OnClick/OnDblClick, picked by ssDouble, so that handler only takes the click by setting CancelMouse. OnClickSeries is then raised through the usual default-true protocol. A title counts only when it is visible and has text. The plot background counts only inside PlotRect with at least one active series. The trailing unhandled OnClickBackground call stays as it is in this restructuring, and the final `CancelMouse = false` still runs.

For the zoom's pen and brush I'll use PartOnDemand and AssignOptionalPart from an OptionalPart header. A null value still frees the part, and a non-null value still assigns into the part, created on demand through the Pen()/Brush() getters. The header needs the new private declarations and `<functional>` available for the handler type. The sibling changes moving value lists and element pens to unique_ptr follow the same ownership cleanup, but they don't touch this logic.

Tests should pin down several cases. A tool setting CancelMouse on press stops later tools and suppresses every click event. The part order holds when legend and series overlap. A series handler that leaves CancelMouse true prevents zooming, and one that clears it lets zoom start. The OnClickTitle/OnClickAxis handlers receive the right object. Tools are not notified of moves at design time. SetPen(nullptr) on the zoom drops the pen, and a later Pen() call recreates a default one.